The diagnosis form and ICD picker tests break the layout rules the rest of the registry code is moving to. Several lines run past the column limit. One trailing comment in the catalogue-check case table is padded out to line up with its neighbours, and a formatter would not leave it that way. The tests should read the way the formatter leaves them, with no change in what they check. That way a formatting pass over the tree gives no noise here, and real changes stay easy to see in review.

The diagnosis and picker tests carry a few overlong lines. One is the expectation that a change keeps FIRSTDATE, which has its streamed message on the same line. Another constructs DiagnosisForm with five arguments in WithdrawalFieldsFollowTheFlag. A third compares the picker's chosen name against the long "I11.0" heading. In the CodeIsCheckedAgainstTheCatalogue table, the "Z99.9" row has its comment pushed far right with extra spaces. That probably dates from an alignment the formatter does not keep for this row. The neighbouring patient-form code and tests, and the catalogue data they share, are being brought to the same style. Leaving this file alone would mean the next formatter run rewrites it anyway.

I am taking exactly the wrapping the formatter would produce, not hand-picked breaks. The streamed message goes on its own continuation line. The constructor's last argument aligns under its first argument. The long expected string moves to a second line under the first argument. The padded comment collapses to the usual two spaces. I am not splitting the long Cyrillic string into concatenated pieces the way the catalogue data does. It fits on its own line here, and keeping it whole keeps the exact expected text easy to search for. The comments on the other case rows are left as they are.

Nothing semantic may move. Every expected value, every argument order and every message text has to stay byte-for-byte the same, including the Cyrillic literals. There is no new behaviour to pin down. The existing tests must compile and pass exactly as before. The check that matters is that the formatter leaves the file untouched after this.